Expression rows and text rows in the node inspector use multi-line text areas that commit only when editing ends. Two things go wrong today. Saving the document while an area still holds uncommitted typing leaves that typing out of the save. Ctrl+Z inside an area always works on the area's own text history, even after its text is already in the document. These areas should behave like the one-line fields: they take the undo keys only for uncommitted typing, pass them to the document otherwise, and commit before a save.

Right now `MVParameterValueExpressionView` keeps an `editing_` flag that the `textChanged` handler sets while the field has focus. `controlTextDidEndEditing` writes the text through `setExpressionString`. The `QPlainTextEdit` keeps its own undo stack and modified state the whole time. The window's undo-key filter and `commitEditing` only recognise `QLineEdit`, so a focused text area keeps the undo keys and is skipped before a save.

I will mark the area as one that commits when editing ends. After every commit I will clear its undo/redo stacks and reset its modified flag, which makes `document()->isModified()` a reliable sign of pending typing. The reset is also needed in `updateInterface` when the text is replaced from the model. Otherwise the programmatic `setPlainText` would look like typing and could be undone locally.

A virtual `commitPendingEdit` lets `commitEditing` find the enclosing row and commit through it, returning false when `editing_` is off. The string row needs the same handling.

A test should check three things. While the area holds fresh typing, it takes Ctrl+Z. After a commit, Ctrl+Z undoes the document instead. Saving with the area focused and uncommitted writes the typed text into the parameter.